Some statements in this settings code are wrapped in ways the project's formatter would not produce, so a format check over it fails. The save of each hot key slot also runs past the line limit. Both should follow the house style, with no change in behaviour, so the settings-reading rework lands clean.

Two statements here do not match what the formatter wants. In ReadFont, the rounding of font.points breaks its conditional across two lines, aligned under the right-hand side. The formatter would instead break after the assignment and keep the whole conditional on one continuation line: RoundHalfEven(font.points) greater than zero chooses the rounded size, otherwise keys.size.defaultValue. In SaveRememberSettings, the batch.Changed call for setting::HotKey[j] sits on a single line that probably runs past the column limit. It needs to wrap after its first argument, so that ParseStoredHotKey(SettingText(...)) aligns under it.

I am not touching the logic. The rounding rule stays the same, including the fallback to the default for a size below half a point, and each hot key slot still stores what it parses to. The other touched files are getting the same kind of rejoin or rewrap next to the rework of Read. Running the formatter over the set, rather than editing by hand, keeps them consistent. A test adds nothing here. The existing settings tests and the format check passing are the measure.